Several lines in this query file run past the project's column limit. They are long `return fail(...)` statements inside single-line `if`s, which build error messages such as "failed to read field '…': …" and "collection '…' has no index". Other files in the tree have the same problem. These lines are hard to read in side-by-side review, and they trip the formatter check. Wrap them so every line fits the limit. Behaviour, error kinds and message text must stay exactly as they are. This is a formatting-only cleanup.

Right now `shape` and `find_by_id` contain a few one-line guards such as `if (!value) return fail(ErrorKind::ShmFailed, "failed to read field '" + ...)` and `if (!has_index(**collection)) return fail(...)`. Once the concatenated message is spelled out in full, these run well past the column width the rest of the file follows. The same pattern appears elsewhere: the SHM control size check, the Materializer's float and UTF-8 errors, the supervisor signature, and some Python binding functions. So this is one consistent sweep rather than a fix to one spot.

I considered shortening the lines by pulling the repeated "failed to read field '" prefix into a helper. That would change structure in a pass that is supposed to be purely cosmetic, and it would make review harder to trust. Instead I keep every token identical. For a guard that no longer fits on one line, I move the `return` onto the next line under the `if`, still without braces, matching the neighbouring code. If the `return` is still too long after that, I break the `fail` call after `ErrorKind::ShmFailed,` and align the message argument with the open parenthesis. Lines that already fit, such as the `materialize` failure in the select loop, stay as they are.

The risk is an accidental edit to a string literal or a lost `+` during wrapping. Before and after, I check that each message reads the same, including the quote characters around the field and collection names. No behaviour changes, so no new test is needed. The existing tests that check these error texts should still pass unchanged, and running the formatter check on the file should report no long lines.